The benchmark suite only measures the table searches at ordinary significance levels such as 0.05. Searches far out in the distribution tails, around a probability of 1e-10, are not measured. The upper-tail integrals there are now solved in ln x, and their speed needs watching so regressions show up. Wanted are tail-probability benchmarks for the Q and F searches.

The existing BM_SeekF runs SeekF with a fixed 0.05 probability over argument pairs such as {2, 20}, {9, 90} and {2, 1000000}, so every timed search stays in the bulk of the distribution. The far-tail path, where the upper tail integral is solved for in ln x, is never timed. I am adding two benchmarks that pass 1e-10. BM_SeekQTail calls SeekQ(3, nu, "q", 1e-10L, host) with nu taken from state.range(0), set to 20. BM_SeekFTail calls SeekF(2, 20, host, 1e-10L). Each builds a fresh HeadlessSearchHost inside the loop, as the existing benchmark does, so no state carries over between iterations.

I expect the studentized-range tail search to be slow, which is probably why I report it in milliseconds and fix it at one iteration so the suite stays quick. The F tail can use the framework's default iteration count and report in microseconds. While I am here I split the long BENCHMARK(BM_SeekF) registration onto several lines; its arguments stay the same. These only time the searches and do not check results, so correctness in the tails still needs separate tests.